Several test fixtures each carry their own hand-written copy of the setup that clears proxy variables and the API base and token, then points HOME at a temporary directory. The copies already differ from one another. One shared setup should replace them, so the environment isolation stays identical everywhere.

Right now the PlatformClient fixture's SetUp loops over the proxy variable names, KELTO_API_TOKEN and KELTO_API, unsets each, and sets HOME to home_. The Transport fixture has the same loop. A DbVerbs test has a shorter copy that leaves out the two KELTO names and then sets them itself. Copies like these drift, and a fixture that forgets a variable would let the developer's real proxy or key leak into an in-process client call.

I'll move this into a single helper, isolate_client_environment, in the shared test support code next to read_file. It unsets the full list and takes the home path. PlatformClient and Transport then call it from SetUp. The DbVerbs test can also use it, because it sets KELTO_API and KELTO_API_TOKEN only afterwards, so clearing them first does no harm. I'm keeping this as a plain free function and not a base fixture class, because DbVerbs passes user.home() and not a TempDir member. Existing tests already cover the behaviour, so no new assertions are needed. The one thing to confirm is that these suites still pass with the helper in place.